Today the task table addresses everything by row number. That covers the run outcome that is kept in memory, and callers such as the task operations and the worker slots also go by row. When rows are cut or the list is rebuilt while a run or a probe is still pending, a row number can end up pointing at a different task. A late result could then be recorded against the wrong download. Each task should keep a stable identity for as long as it sits in the table. Callers should be able to turn that identity into a row and a row into that identity, and a stale reference should land nowhere.

Right now `runOutcome` and `setRunOutcome` take a row; `runOutcome` falls back to a static empty outcome and `setRunOutcome` does nothing when the row is not a task row. The table's `Row` holds only the cells and the outcome, and `setRowCount` and `appendRow` add default rows. Nothing ties a row to a task once rows move. Work that runs long and reports later, such as a probe, a worker finishing or a scheduled start, probably holds a row number. That number is only valid until the next resize. The fix is to give each row an id when it is created.

I'll put a `TaskId` in `Row` and hand out ids from a counter, `m_lastId`, inside a `newRow()` helper. Both growth paths have to go through that helper. So `setRowCount` must stop using plain `resize` when it grows, keep `resize` only for cutting, and push new rows for the rest. Ids are never reused, so an id from a cut row fails to resolve.

The lookups are `idOf(row)`, which returns `None` for the header or an out-of-range row, `rowOf(id)`, which returns 0 when the task is gone or the id is `None`, and `taskIds()` for the row order. Row 0 is the header, so 0 can safely mean "not found". `rowOf` does a linear scan, which I think is fine at list sizes; an index map would need upkeep on every cut. Outcome access moves to ids. I keep the row overloads for `runOutcome` and `runReason` as thin forwarders so readers that go by row still work.

Callers also have to move. `TaskOperations` should take `TaskId` throughout and check `rowOf` before writing a cell. `workerSlots` gets keyed by id, and the session tests look workers up through `idOf(1)`. The tests should pin down a few things. Ids must be distinct across appends and growth. `rowOf` must return 0 after a cut. A setter given a stale id must change nothing. And `idOf` must give `None` for the header.